Creating a subgoal during proof search is slow for deep proofs. Each new goal copies its parent's entire trace, recomputes the trace statistics from scratch and rescans every step for unplanned excluded-middle cases. Each step therefore costs time proportional to the proof's depth. Extending a goal's history should cost about the same no matter how deep the proof is, and the statistics and flags should come out exactly as they do today.

Right now finalize_new_goal_common inserts the new trace item at the front of a vector that was copied from the parent. It then rebuilds trace_stats over the whole vector with mk_trace_stats and walks every item again to set has_unplanned_excl_mid. All three are linear in depth. I'll make the trace a persistent list that shares its tail with the parent, so pushing the new step to the front is one allocation. Each cell will cache the size and a sticky flag, so has_unplanned_excl_mid becomes a lookup.

For the statistics I'll split out add_trace_step, which folds one item into the parent's stats, and rebuild mk_trace_stats on top of it over oldest_first(). One subtlety is excl_mid_seed_hypo_ids. It must stay newest first, matching the trace, so the incremental version has to insert at the front. Dropping a very long list must not recurse once per cell. Tests should check that stats built step by step equal the whole-trace stats, that siblings don't see each other's steps, that the flag is inherited by children, and that a million-step list can be destroyed.